The clipboard interface still hands global memory blocks around as handles::GlobalMemory. Meanwhile the rest of the framework code is moving its global-memory blocks to fw::GlobalBlock: the data object's records, the drop-file helpers, the drag source and the tests. Until the clipboard follows, the same kind of block goes by two names. The clipboard should use the same block type as everything it gets blocks from, and it should keep working as it does now.

Today the clipboard header includes "Handles.h" and declares SetFileList and SetRenderedFileList on IClipboardImpl and ClipboardImpl as taking handles::GlobalMemory by value. In the implementation, PutFileList passes block.Get() to SetClipboardData and calls Release only when the system accepts the block. Clipboard::RenderFiles gets its block from fw::CopyToGlobal, and the other files move that result and DataRecord's block to fw::GlobalBlock. The header for that type is "DeviceHandles.h". So I switch the include to that header and change both parameter types in the interface and the concrete class.

I could have kept the old name as an alias, but then two names would stand for one thing, so I rename outright. The implementation file has to follow: PutFileList, both member definitions, the empty block in OfferFiles, and the block in RenderFiles. The ownership rule stays as it is. The block is moved in, handed over on success, and freed by its owner otherwise. An empty default-constructed block must still mean "offer without data" for delayed rendering. Any fake of IClipboardImpl in the tests also needs its signatures changed, and that probably still needs a look. The existing tests should pin down offering, rendering and reading a file list.